A dated row with a positive delay is really a refresh window that opens `delay` minutes before it is due. Yet the grid shows it as one due time and warns only in the last five minutes. Rows should follow their alerts: warned before the window opens, then shown as open until due.

Today a counting row's phase comes from phaseOf(remaining, leadSeconds): it is Lead once remaining is within the lead seconds, and Counting otherwise. For a dated row, remaining runs to last kill plus period plus delay. So with a delay the warning minutes fall at the end of the window, not before it opens. This is out of step with the opening's warning alert. I am keeping phaseOf for undated rows and rows with no positive delay, and adding a window-aware phase for dated rows with delay > 0. That phase is Window while remaining is within 60 × delay seconds. Before that, it is Lead while the time to the opening is within the lead, and only when the lead is shorter than the period, as the alerts do. The look layer needs a Window look, with a colour, an icon, a name and a legend line.

This test's expectation has to follow the new phases. The width is 60 × max(0, delay). The phase is Window when delay is positive and remaining ≤ width, Lead when remaining − width ≤ 300, and Counting otherwise. With zero or negative delay the width is zero, so the old expectation stands. The test skips the lead-versus-period guard, so the period in each case probably has to exceed five minutes. I still need to check that. The log must stay empty.